Every store that needs a machine-wide lock (notification area, services store, object store, process table, profile files) carries its own copy of the same file-lock class, and the copies have drifted. Some open the lock file so that a program started while it is held inherits it and keeps the lock. All these locks should behave identically, and none should be inheritable by a started program.

In this file `AreaLock` opens the lock file under `StatePath(kLock)` with `beneath::Open`, creating parent directories first. It then loops on `flock(LOCK_EX)`, retrying on EINTR and giving up otherwise, and closes the descriptor in its destructor. The services store has a near-identical `StoreLock`. The object store's `StoreLock`, the process table's `TableLock` and the profile `FileLock` follow the same pattern but open without O_CLOEXEC. With those, any process spawned while the lock is held gets the descriptor, and since flock locks belong to the open file description, the lock survives until that child exits. Fixing each copy separately would invite the same drift again. I'll put one class in machine code that takes the lock file path, always opens with O_CLOEXEC, and keeps the EINTR retry. `held()` reports whether the lock was taken.

An empty path, or a parent directory that can't be made, leaves the lock not held. That keeps the profile case working, where a Windows path outside the machine has no host file: a small helper returns "" and the lock is simply not held. `TableLock` becomes a thin subclass so callers and the `held()` API stay as they are. `FileLock` holds the lock as a member. Here `Edit` constructs it directly and the `sys/file.h` include goes. Tests should check that `held()` is false for an empty path, that a second taker waits until the first releases, and that a child started while the lock is held does not keep it.